Every time a page opens a set on a one-table select, the statement is read again with a regular expression. The result is copied into new strings, and the condition is parameterized more than once. This sits on the hot path of opening sets, so it should cost less. Results must not change: the same shapes, the same parameters, the same column probes.

Today shapeOf runs a case-insensitive regex over every statement and copies the table and condition into QStrings. openCursor then receives the shape, and the work continues in other places. columnsProbe builds the probe through columnsProbeText. filterOf parameterizes the condition separately into a Filter, and it builds the text with QStringLiteral::arg and QString::number. So the condition is parsed more than once per set, and each pass allocates. I want the parse done once: the shape keeps the table and condition as QStringViews into the sql, and carries the parameterized text, its values and the probe. openCursor takes the shape by value, along with shared per-table statement texts. A hand-written fast path covers the plain form the program itself writes, and it falls back to the regex for anything else.

The views are only valid while the sql lives, so the header has to say that, and callers must keep the text alive. The fast path must never answer differently from the regex. It stops and defers whenever something is unusual: no space after from, a condition that starts with a blank, a last character that is neither a quote nor a name character, or non-ASCII letters in the keywords or the table name. Tests should compare both readings across varied spacing, case and trailing semicolons, and check parameter slots past 9.